The in-process emulator accepts a speed option but ignores it: the process clock keeps running in real time. A hardware scan therefore takes as long against the emulator as it would on the device, which makes in-process runs slow. Resetting the in-process scanner with a speed should make the process clock run that many times faster than real time. A clock that a test has installed on purpose must stay untouched, and resetting with default options must bring back real time.

Today reset_inprocess_scanner builds the emulated scanner from emu::Options and does nothing about timing, so platform::clock() stays as it is. My plan is that when Options::speed is set and the active clock is still platform::system_clock(), the reset installs a scaled clock built on real time. If a test has put a VirtualClock in place through ScopedClock, that clock must survive the reset, because the speed only applies to real time. I will not just swap the global clock every time, since that would break virtual-clock tests. The scaled clock has to stay alive after reset returns, probably as an object owned next to the process scanner. A later reset with default options, or set_clock(nullptr), should go back to system_clock.

The test should check both branches. With a VirtualClock installed, clock() is still that clock after the reset. Without one, clock() is a different object from system_clock(). To check the rate without flakiness, I read real time before and after each scaled reading, sleep 5 ms, and require that the scaled interval falls between 100 times the inner real interval and 100 times the outer one, with a small slack on each side. The scan tests poll on the virtual clock while their threads run on real time, so their iteration-count limits should become limits on steady_clock wall time. The calibration wait should also stop as soon as framed_done is set.